The room test fixtures each carry their own copy of the same "enter the room" setup: start a game, set the variables, change room, sometimes place the hero, run a frame, clear the journal. These copies can drift apart. The room tests should share one setup path instead.

Room20002Test has its own Enter. It starts a game, applies each variable with SetVar, calls ChangeRoom(kRoom), runs one Frame and clears the journal. Room20001Test and Room20001IdleHooksTest repeat this sequence in their EnterAt, with one extra step: they place the hero with Scene().GetHero()->SetPosition before the frame. The shared base RoomTest already has EnterRoom, but that only starts the game and changes room. So each fixture rebuilds the rest itself. Room20002Test also keeps an unused-looking UseWord helper, which Room20001Test duplicates.

I'll put one EnterRoomWith on RoomTest. It takes the room, the vars, and an optional hero position, and it places the hero only when a position is given. That keeps Room20002's path unchanged, with no position call at all. I'm not widening EnterRoom itself, because other tests probably rely on its bare behaviour. RoomTest needs optional and the Actor header for the hero call. I'll drop UseWord here once I've checked that nothing in this file calls it. The existing room tests should pass unchanged. In particular, the journal must still start empty after the first frame.